The greetcard window silently ignores command-line arguments it does not understand. A typo such as "--yaer 2030", a stray file name, or a Qt option missing its value starts the window as if nothing were wrong. There is also no way to pick the year the greeting wishes for. Separately, when the requested Qt platform plugin is not installed (for example wayland without qt6-wayland), the one-line error blames the display instead of the missing plugin. The window should accept a --year N option, report any wrong command line with usage and status 2 before Qt starts, and name a missing platform plugin together with the installed ones.

Today readCommandLine only looks for -h/--help and --version, where the first one seen wins through the asked flag. It also skips the value after any name in kQtValuedOptions, keeping platform and display. Anything else falls through the loop unseen: unknown options, bare words, and a valued Qt option at the end of argv, because the check on i + 1 >= argc simply continues. The program then goes on to open a window the user did not quite ask for. I want a Request::WrongUsage with a readable problem string, which main can print ahead of usageText() and answer with the usage exit status, all before Qt starts.

To judge an argument wrong, I have to know every argument that is right. So the Qt table grows into three: valued options (adding "visual"), stand-alone flags such as reverse, nograb, sync and testability, and options whose value is joined with "=" (style=, stylesheet=, qmljsdebugger=), which I match by prefix. Anything with dashes outside these tables is an unknown option. A word without dashes is an unexpected argument, since the window takes no name or file. The problem is recorded only by the first thing that decides the outcome. I turn asked into decided and share it between help, version and wrong. That keeps the old rule that the first request wins, and it means "--help" after a typo still reports the typo rather than hiding it.

For --year I accept both "--year N" and "--year=N". yearOf requires digits only, which rules out signs, blanks and an empty value. It lets from_chars catch overflow and checks the result against kMinYear and kMaxYear. Those constants probably move out of the render tool's header into the card library, so both programs share one range, and I still need to confirm that include. A bad value leaves the default in place and records the problem. A later good --year still sets the year. In the separated form the next argument is taken as the value whatever it is, so "--year --help" reports a bad value. That is consistent and the message makes it clear. Values go into messages through quoted(), which prints non-printable bytes as \xHH, so odd argv bytes cannot garble the terminal.

The plugin case is a separate gap. With QT_QPA_PLATFORM=wayland and no wayland plugin installed, isDisplayPlatform still says yes, and noDisplayMessage goes on to talk about DISPLAY and WAYLAND_DISPLAY. Qt has already said what is wrong in an earlier warning ("Could not find the Qt platform plugin \"…\"") and lists the installed plugins in the fatal message. So the held messages are scanned for the missing name, and the fatal text is parsed for the list. noDisplayMessage gets two more parameters, and the start-up handler takes a callback instead of a ready string, because the message can only be built once Qt has failed. For wayland I add the concrete hint to install qt6-wayland or use QT_QPA_PLATFORM=xcb.

The usage text gains the --year line with its range and default (kGreetingYear). That line is built with string concatenation, so the closing raw literal joins the chain differently. The menu table also gets wider columns so Print preview can carry its description.

Tests should cover the following. yearOf at kMinYear, kMaxYear and one past each, with empty, signed and overlong values rejected. Both --year forms, and --year as the last argument. An unknown option and a bare word each give WrongUsage with their quoted text, and a non-ASCII byte is shown as \xHH. Qt flags and joined options pass through. For precedence, help then a typo gives Help, and a typo then help gives WrongUsage. missingPlatformPlugin and availablePlatformPlugins should be run on real Qt wording, including a trailing period and a carriage return, and noDisplayMessage should be checked with and without an available list.